The AVI writer has four problems. A run that fails or is dropped half-way leaves a broken file at the target path, and any file already there gets emptied first. Audio chunks have a fixed, truncated size per frame, so sound can slowly drift from the picture on long outputs. The muxer queues are bounded only by time, so memory can grow with large frames. A failure reports only a code, with no explanation.

The writer should publish the file only once it is complete and leave an existing file untouched otherwise. The caller should pass each audio chunk's exact length. Memory should stay bounded, and failures should carry readable text.

Today OpenFile creates or empties the file at the path itself. Anything that goes wrong afterwards leaves a truncated AVI where the user expects output, and it has already destroyed whatever was there. I want the file written under a temporary name beside the path. The end call renames it over the path only when the file is complete, and a writer dropped before that removes it. The destructor already sets the pipeline to NULL, so the file object only has to outlive the pipeline: the sink must have closed its handle before the temporary name is renamed or removed. I hold it as an optional member set in OpenFile. The Windows Media adapter needs the same treatment, so the behaviour does not depend on the output kind.

Audio is the second issue. The documented contract is a chunk of at least trunc(nAvgBytesPerSec / frameRate) bytes per frame. At rates where that does not divide evenly, every frame loses a fraction of a sample, so the sound runs short of the video over a long clip. Nothing in that formula keeps the chunk a whole number of sample blocks either. The engine should instead work out each frame's share in whole blocks so the running total stays exact. The chunk length then varies from frame to frame, so WriteAudio has to take the length. That changes the OutputWriter interface: the convenience override, the HRESULT variant, the Windows Media adapter and the test helper all follow. The helper's ChunkBytes becomes per frame and computes the difference of cumulative block counts.

Third, memory. The video queue before the muxer is bounded by time only, with max-size-bytes 0. Its old comment explains why: avimux writes a video frame only once the audio is half a second ahead, so the video must wait somewhere. One second of uncompressed 4K video is a lot of memory. Simply adding a byte cap would bring back the stall the comment describes, with the muxer waiting for audio and the engine waiting for the video to be taken. So I want the muxer to take the streams in time order by stamping its inputs, which means neither queue has to hold much. CreateQueue gains a byte limit, and uncompressed video gets a small frame cap. The audio queue gets a few seconds, because a video encoder with look-ahead or B-frames holds frames back before its first output. As a safety net, a guard checks periodically during a waiting hand-off whether the muxer has stalled on a full queue, and if so lets that queue grow. I keep a pointer to the video's last queue before the muxer for that purpose. The probes sit on the pipeline's pads, so they must be released before it.

Fourth, diagnostics. The bus handler records only the first failing HRESULT. I also keep the error text beside it under the same lock. FailureDetail is const, so busLock_ becomes mutable.

Edge cases to cover: a zero-length chunk must still be accepted, and the null end call takes length 0. Audio ending before video or video ending before audio must still end the other stream early, so the guard should not mistake that for a stall. If the rename fails at the end, the end call must return false.

Tests should check four things. The audio bytes in the file must equal the sum of the per-frame lengths, which the helper now records. A failed or dropped writer must leave no file at the path and no temporary file, and any existing file there must stay untouched. A failed run must give a non-empty detail text. A clip with a look-ahead encoder and sound must finish without stalling under the new bounds.